The graphical console always keeps its command history in a fixed place. That place is beside the program, or in the user's state folder for an installed copy. A user cannot point it at a file of their own choosing. The terminal console honours KELVO_HISTORY_FILE, and the graphical one should honour the same variable, so that both consoles can share one history file or keep it wherever the user wants.

Right now HistoryPath has two choices. It takes the program's own path from QCoreApplication::applicationFilePath and, by default, uses a file beside it named after the program with the extension "HIS". An installed copy goes to the user's state folder instead, because it cannot write to the program's folder. Nothing outside the program can change that choice. The terminal console already reads KELVO_HISTORY_FILE, so the two consoles behave differently for the same user setup.

The simplest consistent fix is to check the variable first, at the top of HistoryPath, with qEnvironmentVariable. If it is non-empty I return it as it is. Otherwise I fall through to the existing logic unchanged. An empty value counts as unset, so an exported but blank variable keeps the default. I won't resolve or validate the path here. Whoever loads the file probably handles a missing or unwritable file already, and that is worth a look. The comment above the function needs to name the variable first. A test should set the variable and check that the history lands in that file.